When a photo album is created in another window, the album dialog's album list does not show it until the dialog is reopened. The new album should appear in the list at once, so the user can pick it without closing and reopening the dialog.

Today CAlbumDlg listens for two album events. On OnAlbumChanged it rebuilds the tiles. On OnAlbumGoing it drops the tiles and, when the album is deleted, searches the combo for the album's item data and deletes that entry while keeping the selection. It has no handler for creation, so a new album never reaches the combo. I am adding an OnAlbumCreated override. It appends the album's title with the album pointer as item data, and only when the object manager reports the album's resource type as kResTypePictures, since the dialog lists photo albums.

The linear search in OnAlbumGoing has to be reused, so I am pulling it out into FindAlbumEntry, which returns -1 for none. The creation handler uses it to skip an album already listed. That matters because the dialog's own create path probably adds and selects the entry itself, and that path still needs a look. Appending leaves the current selection index unchanged. Tests should pin down three cases: a picture album made elsewhere appears at the end, a non-picture album does not, and a duplicate notification adds nothing.